The geometry of the turning blits, meaning where the rotation pivot sits and how a tiled rectangle is turned about its centre, lives inside the Direct3D graphics class, mixed with the draw calls. It cannot be checked without a device. We want this geometry to be plain, device-free placement logic beside the other blit placements, with tests that fix its behaviour. Rectangles given right to left must be covered. So must tiled rectangles with odd or negative sides, whose half sizes truncate. Then later backend cleanups cannot quietly shift where turned or tiled blits land.

The header already describes BlitTiled as a rectangle turned about its centre, with half sizes taken by integer division, and offers `TiledQuad`. The turning pivot, the centre of the destination moved by (cx, cy), has no function of its own that can be tested, though. In `KGraphicDX`, each blit feeds its own quad builder: `DrawQuad` and `DrawStretchedQuad` carry a tint, and `SurfaceReady` is a separate check. So where the pivot and the tiled rectangle end up is probably worked out inside the draw path. I will give both a name in the geometry layer: a centre-pivot helper, and a tiled placement that returns a `BlitPlacement` with the tiled texture coordinates split out. The class can then send every blit through one placed-draw routine. That routine gets a small enum saying how the turn combines with the world matrix. I prefer this to keeping one quad builder per blit shape, because those copies are exactly where the pivot arithmetic can drift.

The pivot has to use float division with no cut to whole pixels. The header says the 16-bit forms cut their offsets before this point. For {0,0,11,7} the pivot is (5.5, 3.5). With offsets (-8, 0.25) on {4,2,15,9} it is (-2.5, 3.75). A rectangle written from 10 to 0 must give -5, because its centre lies left of its first corner. Nothing should take an absolute value.

For tiles, an odd side loses its last pixel. A 5×3 rectangle at (10,20) gets half sizes 2 and 1, a pivot of (2,1), and a pivot on screen of (12,21). Its drawn size is 4×2, the angle passes through unchanged, and zoom is 1. A width of -5 truncates toward zero, so the half is -2 and the width -4, not -6. The tests should pin all of these values, including the negative case.